The password window is tested in two places. The main-window suite opens and drives a full application fixture only to type into the dialog. The dialog suite separately checks the OK button. Each covers half the behaviour. The suites run slower and are harder to keep in step than they should be. All the password dialog's behaviour should be pinned down once, in the dialog tests.

Today passwordWindowButtons builds a BoardRig, checks that the prompt label matches the window title, and clicks OK with "wrong" and then "QUILTA". It checks for one "Invalid password." message, that MotDePasseValide is set, and that the result is Accepted. The main-window suite has its own passwordWindow test. It starts a whole Fixture to check other things: that opening FrmMotDePasse resets MotDePasseValide, that Enter with a wrong password empties TxtPWD and keeps the window visible, and that a good password hides it. None of that needs the main window started. So I am moving those checks into the dialog test, renaming it passwordWindow, and dropping the copy and its now-unused includes from the main-window file.

In the merged test I set MotDePasseValide to true before building the dialog and verify it is cleared. I type "wrong" with keyClicks and press Return. Then I expect exactly one message, an empty box, a visible window and no valid password. To keep the "OK checks as Enter does, once" guarantee, I click OK with the wrong text again and require the shown count to be exactly 2, so a double check would fail. The correct password through OK must set the flag, hide the dialog and give Accepted. The Cancel part stays as it is.